The headless link and the main tool each choose the OS services and the serial device name per platform on their own, with #ifdef blocks that duplicate each other. Have them share one choice of services and device name, so the two stay consistent on Windows and POSIX.

Today CHeadlessLink has a local MakeOsServices that returns CWinOsServices on Windows and CPosixOsServices(table) elsewhere. Its serial lambda builds "COM<n>" under _WIN32 and otherwise asks table.PathOf(n). The tool's main does the same thing again inline. Two copies of one platform decision can drift apart. I'll move the device naming into CPortTable as DeviceFor(n). It returns "COM<n>" on Windows when n is at least 1, an empty string for n below 1, and PathOf on POSIX. The services choice moves into a shared MakeSystemOsServices(table) factory. Both the link and main then call these, and the #ifdef blocks and the header's platform includes go away.

I'm keeping PathOf for display paths, such as devicePath and the CLI port listing. DeviceFor is only for what the serial control opens. A test should pin down DeviceFor: "COM<n>" on Windows, "" for n below 1, and on POSIX the same result as PathOf.